The C++ sources and tests are not consistently formatted. Some statements break early and some arrays are aligned by hand, so the wrapping looks arbitrary compared with the width the project otherwise uses. In the fit-cycle tests, for example, the truth maps, the long `find` calls and the `replaceLine` calls each wrap in a different way. Running the formatter over the code therefore produces noise that has nothing to do with the edits being made. I want the whole code base brought to the project's standard layout in one pass, with no change in behaviour, so that later diffs show only real edits.

Today the files were wrapped by hand or under a narrower width than the rest of the code. In the fit-cycle test file, the `truth` maps in the rigid-rotor and one-top tests are laid out differently from each other, and the `expected` summary read is split over two lines. So are the `replaceLine` calls and the `EXPECT_NE(r.out.find(...))` calls, though none of them would fit on one line. Other calls run past the width the formatter wants and need their arguments moved onto a fresh line. The same pattern appears elsewhere: the `dsyev_` declaration, `rigidInput`'s string literal, the `snprintf` calls in `labels`, the parameter-name and control-name tables, and the argument list of `applyRotorHamiltonian`, whose continuation is not aligned with the opening parenthesis.

The cause is simply that the files do not match the formatter's current settings. Judging from the longest lines it produces, the limit is probably 100 columns. Fixing this file by file as it is touched would keep mixing layout churn into real changes. I would rather do it once, tree-wide, as a pure reformat. The alternative the code hints at, keeping the hand-aligned columns in `kControlNames`, `kTransitionKeys` and the `general` name array, does not survive the formatter anyway. It realigns those tables into its own columns, so I accept its output instead of protecting manual alignment with format-off guards.

The main risk is changing meaning while moving text around, so I check what the formatter is allowed to touch. String literals must be byte-identical. Many tests match exact output: the dashed separator followed by " Iteration :  1", the " **** Warning **** : only  8 of  9 Parameters..." text, " Ray's kappa   -0.84615", and the control lines like "nzyk 3 defer 2.0e-5 eval 1 dfreq 1". Splitting a call across lines is harmless, but splitting inside a literal is not. In `rigidInput` and the generator's `head` strings, adjacent literals are only re-indented, and concatenation keeps the content the same.

Order matters in the tables. `makeParamNames` fills `n[p]` from `general[p - 1]`, so the 32 entries must keep their sequence. The control and transition-key arrays are indexed the same way, and `kControlNames` starts with an empty string at slot zero that must stay first. The `truth` maps are `std::map`, so their order does not matter for lookup, but I still keep the same pairs and values.

Nothing else needs to change in logic. The early return in `overlapFactor` moving onto one line keeps the same condition, and the `dj`/`dk`/`h_j`/`hjk`/`h_k` declarations keep their initialisers. If the formatter settings live in a config file, that file should probably be checked to confirm the 100-column limit is what is intended, so the next run is a no-op.

For verification, the existing suite is the test. Every `EXPECT_NE`/`EXPECT_EQ` on output text, the `compareListings` check against the rigid-distortion summary, and the fitted-parameter χ² checks should pass unchanged. If a project-wide formatting check exists, it should now pass cleanly across the tree.